PETSCII bytes can only be turned into font glyphs as a whole string, and only in normal video. Text that uses reverse video (RVS ON/OFF) cannot be drawn correctly. Callers need the glyph for a single byte, in either normal or reverse video, without the existing string conversion changing its output.

Today petsciiToGlyphCodePoints computes each glyph inline. It starts from a base of 0xE000 or 0xE100, chosen by the charset. Control codes below 0x20 get an offset of 0x240, bytes 0x80–0x9F get 0xE40, the shifted letters 0xC0–0xDF get 0xD80, and everything else gets none. There is no reverse-video case, and no per-byte entry point. A caller that tracks RVS ON and RVS OFF (probably through the new reverse and return control-code constants) cannot ask for a reversed glyph.

I'll move the per-byte mapping into its own function that takes a reverse flag, and have the string function call it with false, so its output stays identical. In reverse, ordinary bytes shift by 0x200. Control codes are the subtle case. Their normal glyph is already the reversed glyph of the character 0x40 above them, so in reverse they fall to offset 0x40, which is that character's plain glyph. The 0x80–0x9F range is handled the same way, with 0xDC0 in reverse against 0xE40 in normal. Tests should pin down that the string output does not change, and check each range in both modes.